The main window gives no way to work with a second version of a session. When a Pro Tools session is revised after the paperwork has been printed, the user cannot see what changed between the printed version and the current one. They also cannot keep the cue numbers already on paper, so renumbering can shift numbers that are already in the recording room. I want the window to open another version of the session, in any of the formats the Open command reads. It should then list the changes since that version, or number the current session so that the cues keep their earlier numbers.

Today the main form header declares one hook per dialog in TMainDialogs: ChooseFolder, ChooseBackupFile and ShowError, plus the open-file chooser that the platform code builds. The file-menu handlers stop at Backup, Export and Check, and Check uses a button and a QPointer-held tool window. The command-line side is gaining the same ability. It gets an ExitVersionsDiffer status, two-file parsing, and an OpenOtherVersion that keeps the preferences as they were. So the window is the piece that is missing.

I follow the pattern the header already uses. I add a ChooseVersionFile hook with a caption and a start folder, so tests can inject a path instead of opening a real dialog. The platform version can share the open-file filter list by pulling that into one helper, which keeps the two choosers from drifting apart. Then I add two slots, actnFileCompareExecute and actnFileKeepNumbersExecute, each with an action and a button. The changes list gets its own TChangesForm, held in a QPointer like checkForm so a closed window is not reused by mistake, and reached through a ChangesForm() accessor. Two private helpers keep the slots small. OpenOtherVersion loads into a separate TPTSessionData and returns false after saying why the file would not open. ShowChanges takes a title and a TChangeList.

There are edge cases to handle. A cancelled chooser returns an empty string and must do nothing. A failed load must leave the current session untouched. Keeping numbers rewrites the whole session, so the grid, clash display and totals need a full refresh, and undoing it needs the same. The source file will connect to a session-wide history signal for that. Tests should cover these cases: a cancelled choice, an unreadable other version, a compare that lists the expected changes, and cues keeping their old numbers after Keep Numbers with the grid redrawn.